The notifications store assumes it is the only writer of its data file. When people or other programs edit, restore or sync that file, the IDs and the earliest reminder held in memory go stale, and IDs can end up naming the wrong reminder. The store should notice such outside changes, read the file again, and keep the IDs of lines that were left untouched.

Today TDataFileRewrite writes the record lines it forms and copies the rest as they stand. It remembers only the first written line, for GetFirstWrittenRecord. The database counts the records once at construction and then learns each change from its own rewrites. Once the database re-reads the file after an outside change, the IDs have to follow lines by content fingerprints. So after its own rewrite it must know the fingerprint of every line it formed and the position of that line among the records written. A copied line keeps the fingerprint it already had, so I record only the formed lines, not the whole file. Recording everything would mean hashing copied bytes again for nothing.

In WriteRecord I take a string_view over Line minus its two-byte line end. That view feeds both FirstWrittenLine and FingerprintLine, so the hash covers exactly what a reader returns. CopyRecord has to bump WrittenCount too, otherwise positions drift after copies. A test should check that positions count copied records as well as formed ones.